Running the converter in window mode gives no conversion wizards: the desktop entry point offers the logon pages and the crontab, but no wizards. Users need the conversion wizards available from the main window. Any error box raised from a background thread should also appear on the window thread.

Today RunMainWindow registers the logon pages and routes escaped exceptions to the application's handler. It points the error window at the services' error box, lends the session manager the batch-file dialogs, shows the main window and runs the message loop, and afterwards it removes everything it installed. The no-argument overload fills WindowModeParts with the desktop's services and the crontab, and its own comment says there are no wizards yet. So the desktop build has no way to start a conversion wizard. The fix is probably to add the wizards' parts to WindowModeParts, register them in RunMainWindow alongside the logon pages, and have the desktop overload supply the real conversion wizards.

Wizards may report errors from worker threads. The error box is a Qt widget, so routing to it needs to be marshalled onto the window thread rather than called directly. The wizard registration must also be undone on exit, like everything else RunMainWindow installs. The WindowModeParts definition and its callers, including tests, probably need the new member filled. A test should check three things: the wizards are registered while the loop runs, they are unregistered afterwards, and an error raised off the window thread reaches the error box on the window thread.